Every builder and reader for the protocol's datagrams repeats the same steps: set up the writer or reader, write or check the header, pick the byte order, handle each field, then check for failure. The header's field list is also written out twice, once for reading and once for writing, so the two can drift apart without anyone noticing. I want each message's layout stated once, in one place, so that encode and decode cannot disagree. The bytes on the wire and every function's return value must stay exactly as they are today.

Today each Build function opens a WireWriter over the buffer and calls Begin with the total size and payload length; all but BuildControl and BuildDeliverNotice then look up the order with OrderFor(h.byte_order), and all but BuildControl write their fields one by one and return w.position() when w.ok() holds and 0 otherwise. Each Read function runs BodyOrder, opens a WireReader, seeks to kHeaderSize, reads its fields and returns r.ok(), with ReadStartMark also requiring kStartMarkSize bytes and an allowed kind. ReadHeader and WriteHeader each list the nine header fields after version and byte-order character, from sequence through payload_length. The only thing that differs between these functions is the field list, and for the header that list is written twice by hand.

My plan is a variadic BuildBody and ReadBody that take the fields as a pack and fold over them. I will also add a single HeaderFields helper that hands the header's fields, in wire order, to a callable, and both ReadHeader and WriteHeader will walk it. That puts the layout in one place, which is the point. Raw byte runs also appear among the fields: the app payload, the notice pairs, and the "4F5R" prefix in statistics. I will wrap those in a small struct carrying a pointer and a length, plus a Put overload that routes to write_bytes. The plain-field template forwards to w.write. Overload resolution prefers the non-template exact match, so the struct never falls into write. Splitting the functions by message kind would keep the repetition, so I am not doing that.

One subtlety is that the old code used read_host and write_host for single-byte fields: the header's type, heartbeat mode, start-mark kind and slot state. Once everything goes through read(field, order) and write(field, order), this only keeps the bytes the same if an ordered read or write of a one-byte value matches the host version. That should hold, since swapping one byte does nothing. Still, I need to confirm that h.type really is one byte wide and that WireReader::read and WireWriter::write accept char and uint8_t in the same way they accept the larger integers.

There are several edge cases. A header-only build has no order to use, so the variable gets [[maybe_unused]]. BuildControl used to return position right after Begin. Now it also checks w.ok(), but Begin returns WriteHeader's w.ok(), so the result is the same. BuildDeliverNotice never looked up the order before and now will. That is harmless as long as OrderFor has no side effects, which I should check. ReadStartMark used to run BodyOrder before its kStartMarkSize check and will now test the length first. Both paths return false on a short datagram, and the kind validation still follows the read. The input checks before building stay where they are: the length limits in BuildApp, and the pair checks and start-mark kind check in the other builders. Begin still takes h by reference, so whatever it fills into the header still reaches the writer.

This change sits alongside other work. The reader and writer are moving onto a shared cursor base, and that must keep seek, ok, position and take behaving as they do now. A record decoder elsewhere gets a similar per-record field table. This file only depends on the cursor's public surface staying the same.

Tests should confirm that the bytes stay identical. For each builder, in both byte orders, the output buffer and returned length must match the current output exactly. Each builder and reader pair should round-trip. ReadHeader should recover everything WriteHeader produced. A capacity one byte short of the total must return 0. ReadStartMark must reject a length below kStartMarkSize and any kind other than the two allowed marks. A datagram truncated partway through a body must make the reader return false.